When the window reads a book aloud, the silence between utterances should come from the reader and should not depend on whatever each engine happens to leave at its edges. A reading should start speaking at once, including a new reading after a Stop. The heading, each sentence and each paragraph should then get its own pause. A short pause written at the end of a sentence, such as the half-second one after "AM", should merge into the paragraph break that follows rather than add to it. The end-to-end eSpeak test should prove this with the real engine.

The end-to-end test currently has `MeasuringSink` record, at each `Drain`, the total length of the samples the memory sink holds, which are that utterance's audio. It checks two things. All four utterances must be longer than 0.4 s, and the third must outlast the second by 0.3 s, which credits the half-second "AM" pause to the sentence that contains it. Once the reader puts the boundary pause in front of each utterance, a total length mixes that pause with the speech. The old comparison then no longer says anything about timing. The "AM" pause is also meant to merge into the paragraph gap, so crediting it to the third utterance's own length is the wrong claim.

I will split each measurement in two. The pause is the run of samples before the first one that `IsLoud` accepts, divided by the sample rate. The spoken part comes from `SpokenLengthMs` in the audio analysis helpers. The "longer than 0.4 s" check moves to the spoken part, so leading silence can no longer inflate it. The timing check becomes a table of the boundary before each utterance: reading start, chapter heading, sentence, paragraph. Each expected value is taken from `BoundaryGapMs`, so the test follows the reader's own constants and does not hard-code milliseconds.

The bound needs some care. eSpeak probably adds a little silence of its own before the first phoneme, so I require the measured pause to be at least the expected gap but less than 0.06 s above it. That tolerance still catches a doubled pause. It also catches the "AM" pause being added to the paragraph gap instead of merged, since that would overshoot by about half a second. If an utterance has no loud sample at all, `find_if` returns the end and the pause becomes the whole buffer. The spoken-length check should catch that case. The failure message reports the utterance index and its pause so a miss can be read directly.

This relies on engines honouring the pause before the next utterance. The Flite engine and the latency benchmark already do so through `SetPauseBeforeNext`. The read-loop tests pin the same order of pauses with the fake engine, including a zero pause after a Stop. The audiobook plan tests pin that each chapter starts with speech. The eSpeak engine's own handling of this still needs a look.